The interaction module exposes its "re-derive a contact's last-interaction time" step under one name for outside writers and uses a different internal copy itself, joined by a thin forwarder. That invites drift. I want a single public operation used by every writer, with behaviour unchanged.

Today the interaction implementation keeps `settle_contact` in its anonymous namespace. It does nothing for a missing or empty contact. Otherwise it calls `last_interaction::refresh`, and when the time moved it calls `keep_in_touch::reschedule_after_interaction`, whose failure is logged, not returned. `settle_contact_time` only forwards to it. Event and action archiving call `settle_contact_time` after inserting the archive interaction, when `*inserted > 0`. Two names for one thing is noise, and the header's comment suggests the function is only for outsiders.

I will move `settle_contact` out of the anonymous namespace and drop the wrapper. I will declare it in the header under that name, with the parameter called `contact`, and reword the comment to say it runs after any interaction write, here as well. The function now has external linkage, so I still need to check that no other `settle_contact` clashes. Every `settle_contact_time` caller must switch, including the start-up bookkeeping, which probably calls it too. Tests should pin down that archiving with a contact still refreshes the time and reschedules, and that a none or empty contact stays a no-op.